When I drag a selection band across the drawing in the optical editor and then open the Edit menu, Delete, Cut and Copy are still greyed out. I can't act on the selection I just made from the menu bar. The menu seems to show the state from before the selection instead of the state at the moment it opens. Opening the menu should always reflect the current state of the editor. In particular, a selection made on the canvas should make Delete, Cut and Copy available right away.

The editor's response table already handles WM_COMMAND_ENABLE through CeAll, and I have UpdateMenus for refreshing the menu's enablement. What it lacks is any handler for WM_INITMENU. Opening the menu bar therefore doesn't prompt the editor to bring the menu up to date. A rubber-band selection on the canvas changes system.hasSelection, but nothing in that path probably pushes a menu refresh, so the Edit items keep whatever enablement they had last. That is most likely the grey state set when the system opened with nothing selected.

I could make every canvas selection change notify the editor so the menus refresh on the spot. But selection can change from many places, and I'd have to find them all. Handling WM_INITMENU with UpdateMenus fixes the problem at the one point that matters, which is just before the user sees the menu, no matter how the state changed. I'll add one EvMessage<WM_INITMENU, &TOpticalEditor::UpdateMenus> entry to kEditorTable, with a short comment explaining why it exists. I still need to check that UpdateMenus's signature fits what EvMessage expects, and that running it on every menu open is cheap.

The test should follow the user's path as closely as it can. It opens the triplet, sends CM_SELECT and asserts that hasSelection is 0. It then sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the canvas, spanning most of its client rect, asserts that hasSelection is 1, and lets pending work run. Next it sends WM_INITMENU with the menu bar the way the system would, finds the Edit pop-up by looking for CM_DELETE instead of assuming its index, and runs EnableMenuCommands on that pop-up. At the end it expects none of CM_DELETE, CM_CUT or CM_COPY to be grey. For this the test file needs the menu_enabling header.